The shared line-wrapping helper for message windows counts one byte as one screen column. A stored text writes an accented letter as a letter followed by a backtick ("a`"), which takes only one column on screen. Such lines therefore break too early, and the confirmation question's comment window has to keep its own copy of the wrapping logic to get it right. The shared helper should measure width the way the screen does when asked to. It should never split a letter from its backtick. Callers that pass nothing should keep wrapping by bytes.

Today wrap_lines compares rest.size() with the width and cuts at byte offsets. It looks for the last blank in the first w+1 bytes, or for a "/" or "\" in the first w bytes, or falls back to w. For stored text with backtick letters that is wrong. "za`z`o`l`c` ge`s`la`" is 12 columns but 20 bytes, so it breaks at width 12 when it should not. A plain byte cut could also leave an "a" at the end of one line and its "`" at the start of the next. The confirmation code already solves this in its private wrapped() function, which repeats the same breaking rules with a different measure. I would rather have one implementation.

So I'll give wrap_lines an optional measure: a std::function from string_view to size_t, defaulting to empty. When it is empty, a byte is a column and the existing behaviour stays. When it is given, I compute fit, the longest byte prefix whose measured width stays within w. I start at 1 and extend while the next byte still fits. A zero-width backtick therefore stays with the letter before it. Every place that used w as a byte bound (the blank search, the separator search, the fallbacks) then uses fit instead. The header needs <functional> and a comment explaining the parameter. The confirmation code drops wrapped() and calls the helper with shown_width, and kCommentWidth becomes an int to match.

Tests should pin down three things. A 20-byte, 12-column line stays whole at width 12 and breaks at the blank at width 11. A long word of backtick letters at width 2 gives "a`a`" pieces and never a bare "a". The same line without a measure still breaks by bytes.